Under fuzzing, the ZIP reader's size caps are sized for real templates, up to 64 MiB per entry and 256 MiB unpacked in total. A fuzzer that finds a compression bomb burns about a second on every such input. Fuzzing builds should apply the same checks with much smaller limits, and production limits stay unchanged.

ZipReader refuses to unpack through ReadEntry an entry that claims more than kMaxEntryBytes (64 MiB), and refuses archives whose entries together unpack to more than kMaxUnpackedBytes (256 MiB). Inflate allocates a buffer of the claimed size plus one spare byte and inflates into it. Separately, I am making Inflate refuse a claimed size beyond 1032 times the packed bytes plus a small slack. That stops cheap lies, but an honest dense stream near that ratio can still be allocated and unpacked right up to the cap. For a fuzzer, each of those inputs costs real time, and the input is already plainly hostile.

I don't want a separate code path for fuzzing, because the fuzzer should exercise the same checks. So under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I only shrink the constants, to 1 MiB per entry and 4 MiB total. kMaxArchiveBytes and kMaxEntries stay as they are. The regular build keeps its values, so the existing limit tests, including the new 8 MiB zeros round-trip, run against production numbers. Those tests probably should not run in a fuzzing build, and that needs a look.